The rendering benchmarks only ever load the demo room, and always with every effect switched off, so nothing measures how the water and its screen-space reflections perform. The liquids test scene (a water plane filling most of the view, a crate, a ball, lava, two reflection probes, a sun) is a good stress case for that path. I want a benchmark that renders this pool at 640 × 360 with the lowest reflection quality on and every other effect off, and that reports per-stage times. That way a regression or a speed-up in the liquid path shows up in the numbers.

Today the bench sets itself up in RoomAt(width, height). It skips when there is no display, reuses the cached gRoom when the window size matches, and otherwise writes murak_configuration. That file holds the window mode, the resolution, v_sync off, and a fixed string that turns off bloom, shadows, SSAO and reflections. RoomAt then copies tests/data/gfx_scenes/lit_room and the game's shaders into a temp folder, starts an EngineHarness there and runs a few frames. Both the scene folder and the effect settings are fixed inside that function, which is why no benchmark can reach the liquids scene or measure reflections.

The smallest honest fix is to make the scene name and the render-settings fragment parameters. I'll call the general form SceneAt(scene, settings, width, height). The configuration it writes keeps the window members it always had, and the caller's settings follow them. RoomAt stays as a thin wrapper that passes "lit_room" and the same all-off string it uses now. Every existing benchmark (BM_Minimal, BM_EngineStages, BM_EngineManyLights) therefore keeps its current behaviour unchanged.

I could have copied RoomAt into a separate pool setup function. That would duplicate the temp-folder handling, the shader copy and the warm-up frames, and the two copies would fight over the single gRoom cache. I prefer one parametrised function. It leaves the camera and sky-box setup after the engine starts shared by every scene, and the new comment on SceneAt describes that: camera turned to the origin, sky box off.

The cache is the edge case that needs care. Right now gRoom is reused whenever width and height match. Once two scenes share a 640 × 360 size, BM_LiquidStages could otherwise be handed the lit room, or the lit-room benchmarks the pool. So Room has to remember its scene, and the reuse test has to compare the scene as well as the size. The settings string is not part of that key. That is fine while each scene has exactly one settings string. If a later benchmark loads the same scene with different settings, it will need a stricter cache check.

The new benchmark, BM_LiquidStages, calls SceneAt("liquids", ...). It turns off bloom, shadows and SSAO and sets reflections_quality to 1, which should be 25 screen-space steps for the water. If there is no display it skips with the same "run under xvfb-run" error as the others. Otherwise it times FinishedFrame through RunWithStageTimes, so the output breaks the frame down by GPU stage. I register it only at 640 × 360, next to BM_EngineManyLights, with millisecond units and real time. Whether the benchmark's build already provides the liquids folder under LARKSPUR_TEST_DATA_DIR still needs a check. The fs::copy of a scene folder that does not exist would fail at setup rather than skip.

The test here is the benchmark itself. It should show that the existing room benchmarks report much as before, since their configuration text is unchanged, and that BM_LiquidStages produces per-stage times in which the reflection stage appears. I'll also run the whole binary in one process. Because gRoom now switches scenes, the pool, which runs after the lit-room benchmarks at the same 640 × 360 size, must still get a fresh pool, not the cached lit room.